The plot test harnesses each have their own copy of the code that pulls one column of values out of a chart's data object. The copies drift: some check for a missing chart and some don't. I want one shared way to read a chart column, so every harness reads it the same way.

Right now shownContinuum in this harness calls GetData on plot->chart.objCloneData with index 2. It walks the returned variant while it is an array and converts each element to float. The ident harness has a near-identical cloneData. marksOf in the shared helpers does the same for the reject chart's X and Y, and it is the only one that returns early when the chart object is null. This harness calls objCloneData.get() with no such check. So if the clone chart was never made, it probably makes a COM call on a null object rather than returning nothing.

I'll move the loop into one inline helper beside marksOf. It takes a ChartObject and a column index. It returns empty for a null object and empty for a non-array result. shownContinuum and cloneData become one-line wrappers, and marksOf is built from two column reads.

One behavior change in marksOf needs a look. It used to stop unless both X and Y were arrays and index Y by X's count. Now each column is read on its own, so the two lengths could differ. Tests should confirm the continuum and marks still match, and that a never-created chart yields an empty vector.